The sustain shaper's band split and band recombination cost more than they should. Each channel runs through the crossover chain on its own, one scalar sample at a time, and the band sum is then done per channel in a separate loop. Stereo is the normal case, and the two channels do identical work with the same coefficients, so this part of the per-sample cost is roughly double what it needs to be. I want both channels split and summed together. The audio output, the mono behaviour and the filter state carried between calls must stay exactly as they are now.

Right now `processChannels` loops over `maxChannels` inside each sample. For every channel it runs the crossover chain and keeps a separate `lowpass[c][b]`. It writes the lowest band into `lowBands[c][i]` and the higher bands into that channel's block of expander lanes. In the old lane layout, channel c and band j sit at lane c × 8 + j − 1, so the two channels are eight lanes apart. After `runExpanders` the output loop walks channel by channel and adds `lowBands` and the band outputs one float at a time. None of this can pair the channels, because the data for a band is not next to itself.

The fix starts with the lane layout. If `ExpanderLanes::of` puts the two channels of a band side by side, at 2 (j − 1) + c, then one crossover step for both channels becomes a single two-lane vector operation. Its result can go straight into the lane pair with a 64-bit store. I keep the filter state as one SSE register per band, with channel c in lane c. I use the low-half load and store (`_mm_loadl_pi`, `_mm_storel_pi`) so that lanes 2 and 3 never touch the next band's pair. `lowBands` becomes interleaved, [chunkSize][maxChannels], so the lowest band can use the same pair load. The recombination then runs per sample over the band pairs and writes lane c back to each existing channel.

I could vectorise across bands instead, but the crossover is a serial chain: each band subtracts the previous lowpass. Only the channel dimension is truly parallel, so pairing channels is the natural choice. Full 4-wide vectors would waste half their lanes either way. The two-lane store keeps the expander lane array dense, with lanes 12 to 15 unused. The arithmetic, (1 − c) x + c · low, and the summation order, zero plus the low band plus bands 1 to numBands, match the current code. The result should therefore stay bit-identical unless the compiler contracts differently. The vector operators and lane subscripts rely on the GCC/Clang vector extensions, which is worth keeping in mind for other compilers.

Mono input needs care. The second lane is fed 0.0f, it is never written to `channels[1]`, and `crossoverStates` is written back only for c < numChannels, so the second channel's stored state stays as it was. That matches the current behaviour. With fewer than six bands, the lanes past 2 × numBands stay zero because `bandSignals` is zero-initialised and only the used pairs are stored. The lowest band still bypasses the expanders. The chunk tail, where length is less than chunkSize, is handled the same way, because every loop stops at length.

Changing `ExpanderLanes::of` and dropping `perChannel` ripples outward. `loadExpanderStates`, `storeExpanderStates`, the `configure` code that fills `expanderLaws`, and anything else that indexes expander lanes probably assume the old layout. I need to check each of them and make sure they go through `of()` rather than hard-coded offsets. The expander kernel itself treats lanes independently, so a permutation should not matter to it. The kernel maths in the neighbouring header is being reworked separately, and that work should not be mixed into judging this change.

A test should compare stereo and mono output against a straightforward per-channel scalar reference for every supported band count. It should use buffer lengths that are not multiples of chunkSize and split the input across several calls, so the carried crossover state gets checked. It should assert that a mono call leaves the second channel's crossover state untouched. It should also check that `ExpanderLanes::of` maps every (channel, band) to a distinct lane below 12.